When the PowerPoint add-in is installed, the shipped add-in's location is looked up twice. If the program folder cannot be found on the second lookup, the path written to the registry can come out as just "\VELTA130.ppa" instead of the file that was checked. The registered path should always be the add-in that was actually found.

InstallPowerPointAddin first calls ShippedPowerPointAddin() to check with FileExists that the add-in is there. After that check passes, it calls ShippedPowerPointAddin() again and stores the result in registered. That path then goes into the registration. The path probably depends on asking for the program's folder each time. If the second answer is empty, registered becomes a bare file name joined to nothing. The existence check passed on one path, and a different one gets registered. I could make ShippedPowerPointAddin cache its result, but that changes shared behaviour for other callers. The simpler fix is local: compute registered once, test that same string with FileExists, and reuse it afterwards. The missing-add-in branch still sets PowerPointAddinMissingMessage and returns false.

A test should make the program-folder lookup succeed on the first call and fail on every later one. It should then check that Install() succeeds and that the HKCU 11.0 registration holds kShipped, never "\VELTA130.ppa".